The hint benchmark no longer measures what the window does. The window now gives the finish search a floor, the smallest remainder of the board's game, and the search leans on that floor to skip its longest proofs. The benchmark still calls bestFinish on the bare board with no floor. Its times therefore include work the player never waits for, and its slowest-boards list points at the wrong places. The benchmark should ask about each board the way the window asks, with that game's smallest remainder, and still time every board afresh.

Today boardsOfRandomGames walks each of the eight layouts, plays random games with randomGame, and flattens every board it meets into one vector of PositionSet. For layout 0 it picks a standard layout with a random empty peg; otherwise it takes optionalLayout. It keeps only the `.occupied` pegs, so the game each board came from is lost. hintOnRandomGameBoards then times `bestFinish(board).hint()` one board at a time. With the new `atLeast` parameter defaulting to 0, that call now starts the search at the old goal. PlayAids, by contrast, passes `game_.game()->smallestRemainder`. The costly proofs that a lone peg cannot be left, on boards of games that end with two, appear in the benchmark but not in the window whenever it knows the board's game.

So each board has to carry its game's smallest remainder. I'll add a small struct with the board and `gameBest`. I'll keep the whole GameLayout returned by standardLayout or optionalLayout rather than only its occupied set, and read `start.game.smallestRemainder` from it. That is simpler than looking the game up again by index, which is what the test does through standardGame/optionalGame. Since the layout is already in hand, that lookup would be redundant here. I'll leave the Timed record holding just the board and its milliseconds. The slowest-board list prints boards, and the floor comes from the layout, so it adds nothing there.

The timed loop then passes `asked.board, asked.gameBest` to bestFinish. Each call still builds its own FinishSearch, so nothing carries from one board to the next. I'll say so in the header comment, along with the fact that boards are asked with their game's smallest remainder.

On edge cases, the search clamps the floor with `std::min(atLeast_, pegs)`, so a floor above a small end board's peg count is harmless. Boards with one peg or none return before goal_ is computed. Every board of a game is bounded below by that game's smallest remainder, so the floor is never wrong for any board along the walk. The random seed and the order of draws stay the same: the uniform draw for the standard layout happens as before. The benchmark therefore still walks the same boards, and only the question asked of them changes. Correctness under the floor is pinned by the property test, which passes each game's `smallestRemainder` and checks the announced finish against the oracle. The benchmark itself only needs to build and run with the new signature.